QxOpenFile opens a file in a different way from QFile for some open modes. Given Append or NewOnly without WriteOnly, it treats the open as a read. Given NewOnly on a name that is a symbolic link to a missing target, it can create the target through the link. Callers expect every mode to behave exactly as QFile::open does. That means Append and NewOnly open for writing, and NewOnly never creates a file through a link.

Today `reading` is true whenever WriteOnly is not set. A mode of just Append or just NewOnly therefore counts as a read, even though QFile treats both as opening for writing. The open path then takes its reading branch, which probably means no write lock and flags for reading only, so the file is not made or appended to the way QFile would. I'll compute `reading` from a mask of WriteOnly, Append and NewOnly instead.

NewOnly adds O_EXCL. `OpenResolved` resolves the name relative to the folder handle, and may handle a dangling link by following it. That would create the link's target where QFile (and the kernel with O_EXCL) would refuse. Rather than change `OpenResolved` for every caller, I'll do an `fstatat` with AT_SYMLINK_NOFOLLOW on the given name first, when NewOnly is set. If anything exists there, including a dangling link, I set errno to EEXIST and skip the open, so the existing error path reports it. A check on the name and a later open are not one step, but O_EXCL still guards the real open.

The header comment should say this too. A test should compare QxOpenFile with QFile::open across the write modes, for an existing file, a free name and a link to a free name. It should record whether the open succeeds, whether a write works, and what the folder holds afterwards.